The CPU total falls short of how busy the machine really was. It only adds up the processes it can see at each sample, so any work done by a process that ends between two samples, or that starts and ends between them, is lost. A process that starts between samples is also measured against all the time since boot, not against the span. The total should never report less than the machine's busy share for the span, as told by its idle time. The long-running soak test should hold this across many starts, ends and reused ids.

The soak test drives the sampler through many calls in which processes end, sometimes hand their id straight on, and start. It checks that the cache follows the live set, that no handle stays open and that the total stays a share of the machine. The system times it feeds have only kernel and user parts, so nothing in it says how much of each tick was idle. That means it cannot check the new guarantee that the total never falls below the busy share. The sampler is gaining that guarantee by reading the idle part of the system times and counting the busy time that the per-process sum misses.

To check it, I give the test's system times an idle part, starting at 2'000'000, and grow it each tick by a random share. That share has to be drawn from the tick's kernel share, because idle time is part of kernel time and must not exceed it. The busy share of a tick is then tickTime minus the idle share, over tickTime, as a percentage. After each call I assert that the total is at least that, with a tolerance of 1e-9 for floating-point rounding.

The floor only makes sense when the sampler has a usable baseline. A failed snapshot breaks the chain, so I only assert when neither this call's snapshot nor the previous one failed. I track that in a flag that starts false. The first call is asserted too, which probably relies on the module recording its baseline when it is built. I need to check that before trusting the first iteration.

The process setup also has to become realistic. Today every started process gets random kernel and user times up to half of mostPerProcess, even when it appears mid-run. Once a process that started since the previous total is measured against the span and not against all time since boot, those made-up lifetimes would count in full within one tick. That could push the total past the machine's share, and that check is meant to hold. So the start helper takes a flag. The idle process and the initial eleven keep random past times. Processes started between calls, whether on a fresh id or a reused one, begin at zero, since they have run only since then.

The other pieces move together with this. SystemTimes gets an optional idle field, which is empty when the platform does not report it. The Windows platform fills it from GetSystemTimes. The unit cases for new and reused-id processes change to divide by the span. The soak test should pin down the floor across random churn, the one-percent snapshot failures and reused ids. I also update the header comment so it states the new property.